The long-run test file carries more scaffolding than the test needs. It includes headers that the shared test support header probably already brings in. It defines two file-scope helpers that only this one test uses. Its data function is written out of line, unlike the compact style the other test files are moving to. I'd like it trimmed and brought in line with the rest of the suite, so that it reads as one self-contained test. What it measures must not change: resident memory, open files and connections across timer ticks and across created-and-destroyed controls.

Today the file starts with includes for the data grid, the work orders grid, QApplication and QTimer, and then an anonymous namespace. That namespace holds residentKiB, which reads VmRSS from the process status file, and handles, which formats the count of open file descriptors and of named SQL connections. Only resourcesStayFlat calls either helper. resourcesStayFlat_data is declared in the class and defined further down, even though it is just two columns and two rows.

My plan is to fold both helpers into resourcesStayFlat as const lambdas, next to the existing run lambda. Each measurement then sits where it is used. I will move the data function's body into the class declaration, the same way the hostile-values test is being reshaped. I prefer this to keeping file-scope helpers because nothing else in the file shares them. Moving them into the shared support code would only widen its surface for a single caller. The test still calls QApplication::topLevelWidgets in cleanup and uses the grid in run. So dropping the direct includes depends on testsupport.h providing them, probably because it now includes them itself, and I need to confirm that before building. QDir, QFile and QSqlDatabase stay, because the lambdas use them directly.

There is one behavioural edge I have to be honest about. The old residentKiB returned -1 when the status file could not be opened. The new form reads into an empty byte array in that case, and parsing an empty array gives 0, not -1. On Linux the file is always there, and the reading is held in a [[maybe_unused]] value, so this probably matters little. Still, I should check how kib is compared later, to make sure a 0 cannot make the check pass silently. I also want to keep the label text of the handles string exactly as it is, because failure messages quote it.

No new test is needed, since this is a reshaping. The existing rows, "10 000 timer ticks" and "200 controls", should still run with the same tick and control counts. They should report the same memory and handle figures as before, and the file should compile with only the remaining includes.